In the frame-dialog typing simulation, text typed into an edit field counts as the signal's accepted value the moment it is typed. In the real dialog, a value only takes effect when the field is committed, by pressing Enter or by leaving the field. Until then it is just text in the box. Because of this mismatch, later steps work from values the dialog has not accepted, and the expected state drifts from what the dialog holds. The simulation should keep uncommitted text apart from accepted values, while the expected display still shows what is in the box.

Right now `TypeInto` takes a reference to a field of `v_` (start bit, bit count, factor, offset, minimum or maximum), writes the typed number straight into it, sets `focused_`, and, if the bit says Enter, calls `Leave()`. `Leave()` then commits from `v_`: `CommitStartBit(v_.startBit)`, `CommitBitCount(v_.bitCount)`, `CommitLimits(v_.minimum, v_.maximum)` for either limit field, and it stores `v_.factor` or `v_.offset` as the held value unless it is `VALUE_UNLIMITED`. So `v_` plays two roles. It holds the values the dialog has accepted, and it holds the raw text sitting in whichever edit has focus.

Mixing those two roles causes the trouble. Between the keystroke and the commit, anything that reads `v_` sees a value the dialog has not accepted. For example, the bounds for the next typed start bit or bit count come from `std::max(m_.StartBitMax(), v_.startBit)`. If a commit clamps or rejects the input, `v_` probably keeps the raw number rather than what the model kept. The expected state then diverges from the dialog's real state.

My plan is to hold the uncommitted text on its own, next to `focused_`. That means a single `typed_` double, which describes the edit that is typed in and not yet left. `TypeInto` no longer needs the target reference or a template. It leaves the previous field if focus moves, records `typed_`, sets `focused_`, and may leave on Enter. `Leave()` commits from `typed_`. For start bit and bit count it casts to int, because `typed_` is a double and those fields are ints. For the limits, the field being left supplies the typed value, and the other side comes from the committed `v_`. So minimum commits `(typed_, v_.maximum)` and maximum commits `(v_.minimum, typed_)`, which replaces the shared fall-through case.

Factor and offset have no model commit call here. At their commit I assign `typed_` into `v_.factor` or `v_.offset` and then update the held value under the same `VALUE_UNLIMITED` check as before. For start bit, bit count and the limits I don't write `v_` in `Leave()`. I assume the model's commit, or some refresh after it, is what brings `v_` into line. I still need to confirm that.

`Shown()` describes what the dialog displays, and that must still include the pending text. So it copies `v_` and overlays `typed_` onto the field named by `focused_`, casting for the two integer fields. After that it applies the id clamp and `FieldMinimum`, which now also sees a typed minimum. The byte-count case and focus 0 fall to the default and show `v_` unchanged. The minimum path still maps a typed `VALUE_UNLIMITED` to its negative before calling `TypeInto`, so that mapping stays in the caller.

A test should check the following:
- After typing into a field without Enter, `Shown()` shows the typed number, but the committed values and the bounds used for the next draw are unchanged.
- Pressing Enter or moving to another field commits exactly the typed value.
- Committing one limit pairs it with the other side's committed value.
- A typed `VALUE_UNLIMITED` factor or offset is shown and stored in `v_` but does not replace the held value.